Choosing "launch at login" during first-start onboarding has no effect: the answer is saved, but the app does not start at the next login. When onboarding completes, the desktop's autostart entry should match that answer, added when it is on and ours removed when it is off. The header's description of when an instance reads the user defaults should also reflect that owners can ask for a reload.

Today `completeOnboarding` marks onboarding as completed and writes every answer to the user defaults, and nothing more. So "autoLaunchAtLogin" is probably only a stored flag that nothing turns into a desktop autostart entry. The class comment also says an instance loads its values from the user defaults only once, when it is made. That contradicts the existing `reload()`, which rereads everything for long-lived owners. I'll fix that wording and move `reload()` next to the constructor, where loading is described, and rephrase its comment in terms of showing what was saved since.

I'll make `completeOnboarding` also make the autostart entry follow the flag. The settings side is getting the same behaviour in `saveSettings`, so both paths should probably share one helper rather than each writing the entry its own way. `completeOnboardingWithNotification` already completes before announcing, so it gets the entry for free. Edge cases are turning the flag off, which must remove only our entry and leave others alone, and completing twice when the entry already exists. Tests should pin that completing with the flag true creates the entry, that completing with it false removes ours, and that `reload()` picks up answers saved by another instance.